Sending a message through the output stream is slow for large bodies: every byte goes through its own call just to fix line ends and dot-stuff lines. On top of that, the closing line that ends the text on the wire is sent on its own after the body, so it costs an extra write. The output should be produced faster, with the same CR LF line ends and dot-stuffing as today. The closing line should go out unstuffed, on a line of its own and together with the last piece of text. A body ending in a bare CR, or in no line end at all, must still give a correct ending.

Today `Write` feeds the buffer one byte at a time through `Put`. Each call checks for LF, resolves a pending CR with `LineEnd`, holds a CR back in case a LF follows, doubles a leading dot, and appends a single character. Only after the whole buffer has gone through does it check `FChunkSize` and swap the text out to `FSink`. `WriteLine` in the header builds `AText + "\r\n"` as a new string and hands it to `WriteText`, which copies it again in the same per-byte way.

Only line ends and a dot at the start of a line need special handling, so I will turn `Put` into `Append(const char*, size_t)`. It treats those cases as before. For any other byte it scans forward to the next CR or LF and appends the whole run in one go. The dot check only matters for the first byte of a run, because a run always begins right after a line end or at the start of the text. The chunk check moves into `PassFullChunk` so that `Write` and `WriteLine` share it. `WriteLine` then appends the text directly, with no concatenation. If the text ends in a CR, that CR is still pending, so `WriteLine` first turns it into a line end of its own and then adds the line's own end. This keeps "a\r" followed by ".b" giving "a\r\n\r\n..b\r\n".

For the closing line I will add `WriteEnd`. If a CR is pending or the current line is open, it ends that line once. It then puts the closing line in the buffer as it stands, with CR LF and no stuffing. It does not pass a chunk, so the line leaves with the rest on `Flush`. On the client side, `WriteMessageWithEnd` writes the message and the end line inside one output scope, and `TMxMessageClient::WriteLine` should go to `FOutput` while one is open. Whether any callers that currently send the end line separately should switch over still needs a look.

The tests should pin down the end line for a body ending in CR LF, in a bare CR, with no line end, and for an empty body. Each case must produce ".\r\n" on its own line, with exactly one call to the sink. They should also check `WriteLine` with a text that ends in CR, followed by a line that starts with a dot.